When an operation's answer comes back with the success code, there is no way to tell whether the returned document was actually saved, or why it was not. There is also no way to tell a file option naming an empty file from one left out. Both should be reportable so that callers can show the user what happened.

Today Inputs keeps typed text by key, and text() gives empty for a field never set. That makes "not given" and "given empty" look the same. A file option pointing at an empty file is a real case, so I am adding given() to check whether the key is in values_. I leave text() and checked() as they are, because existing callers rely on the empty-string default. The comment on Inputs also needs updating.

OperationLogic already exposes takeMessages and accessKey for what the last report received. A saved-document outcome belongs next to them. I am adding a small SavedDocument struct with a saved flag and a reason, which is empty on success, and an optional-returning savedDocument function. nullopt means the answer had nothing to save. The function itself stays empty for operations that save nothing, so callers have to test it before calling it. Tests should cover the three states: a successful save, a failed save with a non-empty reason, and no document at all. They should also check that given() is true for a key set to "".